When a test clicks a button that leads to a screen which holds still while it builds the next one, such as a level loading, the click helper reports a failure. It should count the click as given and let the following wait decide whether the screen moved on, so these tests stop failing falsely.

Today `Click` moves the pointer until the button shows the mouse over it, comparing the spot at (checkX, checkY) with `idle`. It then clicks and repeats the click while the hover still shows, on the view that a slow program may miss one. If the loop ends without returning, it calls ADD_FAILURE saying the button either never showed the mouse over it or never took the click. A screen that freezes while loading keeps showing the hover after a click that did land, so the helper keeps clicking and ends up reporting a failure it shouldn't.

I plan to fall through to `return true` whenever `clicked` is set. The failure should stay only for the case where the hover never appeared, and its message should say just that. I'd rather rely on the next wait to judge than lengthen the loop, because a load can take any amount of time. A test should pin down that a click onto a frozen loading screen passes and that a button that never lights up still fails.